The process monitor always starts the child program in this process's own working directory. Callers need to launch programs that expect to run from a specific folder, for example because they read or write relative paths. They need a way to choose that folder per launch, with today's behaviour kept by default.

Right now the ProcessoMonitor constructor builds an environment from environ plus the extra entries. It wires stdout to a pipe and opens arquivoErros on fd 2 through posix_spawn file actions, then spawns. Nothing sets the child's working directory, so it inherits ours. Changing our own directory around the spawn would affect every thread and is fragile. Adding a chdir file action is the natural fit, since the code already queues dup2 and open actions in acoes.

I'll add a trailing pastaTrabalho parameter defaulting to an empty string, so existing callers compile unchanged. When it is empty I skip the chdir entirely. posix_spawn_file_actions_addchdir_np is nonstandard, so the build targets probably need a check. File actions run in order, so I'll queue the chdir after the open of arquivoErros. That way a relative arquivoErros still resolves against our directory, not the new one.

A test should spawn with a temporary directory and confirm the child runs there, for instance by having it print its current directory. A second test should pin down that an empty value leaves the directory inherited. It is also worth confirming how a nonexistent directory surfaces through the spawn error.